Several public declarations in the graphics header have no doc comments, so generated API documentation leaves them unexplained. These are the group of platform-named copy modes (BLACKNESS, SRCCOPY and the rest), the CLR_INVALID colour constant, the StretchBlt function and the TTransparentMode enum. Readers cannot tell that the platform names mirror the cm* constants, when CLR_INVALID is returned, how StretchBlt differs from BitBlt, or what tmAuto and tmFixed mean. Each of these needs a short, accurate doc comment. Behaviour must not change.

The header already uses Doxygen-style comments: a three-slash line before a declaration, and ///@{ ///@} around groups of constants. Most neighbours are documented. BitBlt says it copies a rectangle between canvases and what Rop does. TCanvas and the bitmap class have one-line summaries, and SetStretchBltMode has a trailing note. Four declarations have nothing. The platform-named copy-mode group opens with ///@{ but has no leading description. CLR_INVALID is bare. StretchBlt sits just above the documented BitBlt with no comment. TTransparentMode has no explanation of its two values. The cause is simple omission. What is needed is one sentence each, in the existing style.

I want each comment to state only what the declarations make clear. The platform-named constants are defined as equal to the cm* ones, so "the same operations by the platform's names" is exact. For CLR_INVALID I'll say it is what GetPixels gives outside the clip. That should be checked against the GetPixels implementation before wording it that firmly. StretchBlt takes separate source and destination widths and heights, so describing it as a copy stretched to the destination's size sets it apart from BitBlt. For TTransparentMode I'll name the source of the see-through colour for each value: the bottom-left pixel for tmAuto and the TransparentColor property for tmFixed. The bitmap code probably does exactly that, but I should confirm the pixel corner there rather than assume it.

I'll keep each comment to one leading line, matching BitBlt's form, rather than writing longer block comments or restating the cm* table. Nothing compiles differently, so no code elsewhere needs to change. A separate header gets the same treatment for its date-time field enum. The only checks worth doing are that the documentation build attaches each comment to the intended declaration, especially the group comment before ///@{, and that it reports no new warnings.